After a chunk is restored, the plugin keeps the chunk's switch and parameter values even when the host's control ports show something different. The user then sees one value on a control while the effect uses another. The effect should follow what the host shows on its controls.

Today RestoreChunk sends effSetChunk and then fills applied_ from the control ports. For each port that exists and holds a non-NaN value, that value counts as already applied, and only missing or NaN ports fall back to getParameter. Run() probably pushes a port value to the effect only when it differs from applied_. So after a restore, a port that disagrees with the chunk is never sent, and the chunk's values stay until the host moves that port. Hosts set the ports after restoring, so the host display and the effect drift apart.

I'll seed applied_ only from getParameter after effSetChunk, since it reports what the effect really holds now. Any port that differs is then applied at the next run(). Ports that match the chunk cause no redundant set. The header comment in the class declaration needs the same update. A test should restore a chunk, set a port to a different value, run once, and check that getParameter returns the port's value.